The driver keeps a full copy of the options table, taken right after each data file's command log is read, and its stages read options from that copy. Having two copies is redundant and invites drift, as the tests already set both. Stages should read the live options table directly, with only the summary plot switch kept separately.

Right now setup_data_file calls take_snapshot, which copies options::table() into Run::snap.cells and seeds snap.plotsw from sumplots. After that, the chronology gates, the bootstrap and frameplot checks, and summary_plots all read r.snap rather than the table. The copy exists only as a frozen view of the table. The tests show the cost: Site sets rbarwin, rbarlap, cpfirst and cplast in both places, and Year sets transform in the snapshot. The only part that really needs its own storage is plotsw, because summary_plots changes it through a reference while the sumplots option stays as it is.

So I am dropping Snapshot entirely and putting a plain int plotsw on Run. It is seeded from sumplots when a data file starts. I keep a separate int rather than writing into the sumplots cell, so that table readers such as the frameplot check in chronology_stage still see the option the user set. The ChronKind gate signature changes to take const options::Icommands&. In summary_plots I bind o to options::table() and sw to r.plotsw. One thing to check is that nothing modifies the table between setup and the stages in a way the snapshot used to hide. The tests should reset plotsw, or the table, between cases. They should also show that each gate and crnplt1's switch follow the live table values.